Game objects register themselves and show their look from inside their own constructors, and every caller has to remember to delete an object the session refused. Creation should go through the session, so that a refused object leaks nothing and a player joins the game only once it is accepted.

Right now the QGPlayer constructor calls game->register_player(this) and show_look() while the object is still being built. Items, tombstones, portals and sweetrolls also call show_look() in their constructors. The event handlers wrap each new object in a kept() helper that deletes it when is_registered() is false. QGPlayer::die creates its tombstone with a bare new. So when a record is refused, the player may already be on the game's roster and its look already made. Every construction site also has to repeat the cleanup.

I want the session to build objects through game->spawn<T>. The player then joins the roster in an admitted() override that first calls QGPhysObject::admitted(). The register_player and show_look calls leave the constructors, and die() spawns its tombstone through the game. I am keeping a plain construct-then-check helper out of the design, because it still registers too early. The constructor guards against a null game, but admitted() does not. That is probably fine if spawn always has a game, but it still needs a look. The tests build players through spawn, so they check that a spawned player works as before. A test should also show that a refused player record leaves no registered player behind.